The stream-restore code for TWSpecificSequence still puts opening braces on the same line as the `if`. Much of the rest of the code base is being moved to a single layout: braces on their own line, leading-comma initializer lists, indented anonymous namespaces. This file should match, so that diffs and reviews are not cluttered by mixed styles.

In `TWSpecificSequence::restoreGuts`, the two version checks on the stream, `!rwReadingVersionAtLeast("QN300")` and `rwReadingVersionAtLeast("QN308")`, open their blocks with a brace on the same line. Other restoreGuts functions and neighbouring classes are being reformatted so that braces stand on their own line. That probably comes from a formatter configuration, so a stray style here would keep showing up as noise whenever the tool runs.

The change is layout only. I move each opening brace to its own line and touch nothing inside the blocks. The reads of `mLegacyInts`, `mValues[2]` and `mValues[3]`, and the order of the reads, must stay exactly as they are, because the order decides whether old and new files can be read at all. There is no behaviour to test beyond making sure it still compiles and that existing round-trip tests for old and new version files still pass. I should run the formatter over the file and check that it produces no further edits.